The dancer model needs to pick a mesh detail level from how tall the figure stands on screen. Doing that means reading the current view and projection transforms and the viewport back from the device. The tracked device cannot answer those reads today, so this selection cannot be built.

TrackedDevice already keeps world, view and projection in state_ through SetTransform, but it offers no GetTransform, and it has no viewport to hand back. The device interface needs both reads. Each read should answer from state_ rather than reach the backend. GetTransform copies the matching one of the three matrices. It returns D3DERR_INVALIDCALL for any other transform kind or a null pointer, the same rule SetTransform follows. GetViewport copies state_.viewport and rejects null.

Nothing here ever sets a viewport, so the stored one has to follow the back buffer. I'll add a private cover_back_buffer(width, height) that sets 0, 0, width, height with MinZ 0 and MaxZ 1, as Direct3D does on creation and reset. Creation and Reset still need a look so both call it; otherwise the viewport goes stale after a resize. Tests should check that the viewport covers the initial size and the size after Reset. They should also check that each matrix reads back with a distinct mark, and that the null device answers these calls the same way the GL device does.